When the control panel takes over a Pesco or Ruvex drive, condition parameters 222 (Pesco) and 180 (Ruvex) should be forced only when their current value makes the entry active. For Pesco, a value from one to seven activates 222. For Ruvex, only 46 activates 180. In every case the parameter must still be locked against writes while the panel is open. Today nothing checks this rule, so a take-over could overwrite a drive setting it should leave alone, or skip one it must set.

The existing panel tests build a drive table from MarloTable for a given type number, open a panel, and check the writes the drive captured. None of them put 222 or 180 into the table or vary their values. Whether Pesco_Control and Ruvex_Control already follow the condition rule needs a look. They probably write these entries without checking the value, or check it wrongly. Either way I want the rule fixed in the panel code and pinned by tests here.

I'll add a shared fixture over DeviceControlTest. It overrides MakeTable to add 222 and 180 as full-range USIGN8 entries starting at 0. A templated helper takes the panel type, sets the condition value, clears the capture and constructs the panel. It asserts that the panel opened and that TheParaWriteLock protects the number, then returns only the writes to that number. One helper covers both drives, so I don't need two nearly identical fixtures. Asserting the lock inside the helper makes the "protected either way" part hold for both the active and the inactive case. Two small subclasses set typeNumber_ to 5103 for Pesco and 4103 for Ruvex.

The boundaries are what matter. For Pesco, 7 must force 222 and 8 must not. For Ruvex, 46 must force 180 and its neighbour 45 must not. The Ruvex panel probably needs parameter 92 set to a sane float before it opens, so I set it to 500.0f first. The lower bound of one for Pesco is not covered by these cases. It may deserve its own check later, along with 47 for Ruvex.